The modem simulator cannot model a USB adapter being pulled out and plugged back in. Programs that talk to the modem need a way to test how they recover when the serial line disappears and later comes back under the same link path. The modem itself should keep its tuning while the line is away. The fault should be requested on the command line as `--unplug AFTER:FOR`. It requires `--link` and cannot be combined with `--device`.

Today `Link::Serve(int stopFd)` runs until one of three things happens: a signal on stopFd, a hang-up from the other end, or the hang-up fault. It returns an int exit code, which is 0 in all of those cases and 1 only when poll fails. The caller therefore cannot tell a stop from a lost line. It also has no way to make Serve return at a chosen moment. The pseudo-terminal is only closed in the destructor, so the same Link cannot be reopened. I could build a new Link for each plug-in, but the Link holds references to the Modem and the fault RNG, so reusing it is simpler.

My plan has three parts. Serve gets an optional deadline and returns an End enum: Stopped, LineEnded, Until or Failed. The deadline is folded into the poll timeout along with the due time of the front chunk, each wait clamped to a day. The destructor's cleanup moves into a public Close, which also resets the fds to -1 and drops queued replies; Open after Close then gives a new path. The caller (probably main) still needs a look: it must remove and recreate the link and print the new path. It must also exit promptly on a stop during the unplugged wait. Tests should pin down four things: the link disappears, readlink matches the newly printed path, tuning is kept, and a stop while unplugged ends at once with little CPU used.